Opening a project queues a reload for every sound while the section table is still loading, and no job is taken until loading ends. With tens of thousands of sounds this queueing gets badly slow, because each new job costs more than the one before it. Queueing should take about the same time per job however long the queue already is. Marking superseded jobs must keep working as it does today, and there should be a benchmark that guards the queueing cost.

Today `TEncThread::Enqueue` walks the whole `wait_` deque under `queueLock_` and marks every earlier job for the same section as `superseded` before it appends the new one. When nothing is taken while the table loads, that makes queueing n sounds quadratic. I want to keep a per-section count of waiting jobs in a map, `waitingJobs_`, and raise it on enqueue. I then work out `superseded` when a job leaves the queue in `NextJob`: if more jobs for the same section are still waiting after this one, it is superseded; otherwise I erase the entry. Because a job that has already been taken is no longer in `wait_`, the old scan never marked it, so this gives the same answer. A null section, which is what `Withdraw` leaves behind in queued jobs, counts as not superseded. `Withdraw` has to erase the section's count and `DropWork` has to clear the map. The header needs the map and the helper declared.

For the benchmark I build 6553 and 65534 fake sections with the table suppressed. I time the `Enqueue` calls and the thread's destruction at the end of the loop body, one iteration each. I check that `WaitCount` equals the count, so that taken jobs cannot skew the figure. The existing tests should still cover the supersede behaviour.